Large zero-initialized arrays (index tables and the like) currently have no dedicated container. Small ones should come from the object pool, and big ones should be mapped on their own so their memory goes straight back to the system when freed. We want a zero-filled, writable, movable fixed-size array type, so callers stop hand-rolling allocation and zeroing.

The pooled allocation helpers already in this code, such as CQV_PooledText and CQV_ObjectPool with its kBlockSize, handle small objects. Large fixed arrays of plain structs still need their own handling. I'm adding CQV_ZeroedArray<T>. Below a size threshold tied to CQV_ObjectPool::kBlockSize it takes zeroed storage from the pool. At or above that threshold it maps pages of its own, which come back zeroed anyway and can be released in full. I prefer this to plain calloc or a std::vector, because vector value-initializes element by element and holds on to memory across the heap. The type owns raw storage, so it must be move-only: the moved-from object ends up empty, and move assignment frees the old storage.

The edge cases are the boundary itself: a count exactly at kBlockSize / sizeof(T), and one that spans several blocks and is not a whole multiple of them. The test should check all of these. It should also use a struct that mixes a pointer with integer fields, so that pointers read back as nullptr. It should read the first, middle and last elements and write to them. Finally it should check that move construction keeps the data and that move assignment from an empty array releases the storage.